Today the connection settings cannot ask for an encrypted link to the database server, so a password and invoice data travel in clear text whenever the server is on another machine. The wanted outcome is an encrypted connection with the server's certificate checked. It should be on by default for a remote server and off for this machine's loopback. It can be forced either way, with a chosen certificate authority file, from the configuration file or from the environment. Users should also be warned when the configuration file holding the password can be read or changed by other users.

The settings loader reads key=value lines through apply(), which handles host, port, database, user, password, protocol and library. After the file it overlays the GESTINTERV_DB_* environment variables. None of these keys reaches encryption, so whatever sits below bd_open has nothing to enforce. I plan to add two keys, tls and tls_ca, plus the matching GESTINTERV_DB_TLS and GESTINTERV_DB_TLS_CA variables. I'll route them through the same apply() so the file and the environment behave alike. tls accepts only "required" or "off", and any other value throws a DatabaseError in the same style as port_number. A typo must not silently drop encryption.

I keep tls as std::optional<bool> rather than a plain bool so "unset" stays distinct. tls_required() returns the explicit choice when there is one. Otherwise it requires encryption unless the host is "127.0.0.1", "localhost" or "::1". The comparison is literal: another loopback spelling or a hostname that merely resolves locally still counts as remote, which leans toward encrypting. Tmodele::open then has to pass tls_required() and tls_ca down before bd_open. The driver's connect probably needs to honour that with MYSQL_OPT_SSL_ENFORCE and the CA path, and I still need to check how it handles these.

For the password file I add a static permission_warning(path) that stats the file. It returns a message when any group or other permission bit is set, and nothing when the stat fails or the file is private. The form shows this once, before connecting, because the warning is worth seeing even when the connection then fails. Tests should pin down each tls value, the rejection of bad values, the loopback defaults, an environment variable overriding the file, and the warning for modes 600, 640 and 644 and for a missing file.